When a user deletes their own sheet with "Bogen löschen" in the "Eigener Bogen…" dialog, the sheet should leave the kept list, but the card using it must keep printing on it. The sheet should still be offered as that card's own sheet. Nothing checks this yet.

The existing test saves a custom "Letter 3x4" sheet, sees nine entries in the choice, and selects it. Then it stops. Deletion is never exercised. In ShowSheets, the current layout is looked up with FKatalog.IndexOf(current, kartentyp). When that gives a negative index, the selection falls back to DocumentSheetItem. So after deletion, the card's layout should still show, as the document's own sheet rather than a catalogue entry. I want the card to keep its layout after deletion. Resetting it to some default would quietly change what prints, which the user never asked for.

The test reopens the dialog through "Eigener Bogen…" and fetches it again from gbBogen. It checks that BtnLoeschen is visible for a kept sheet and clicks it. It then checks four things. TBogenkatalog().IndexOfCustom returns -1. The document's Bogenlayout still equals Letter3x4(). The count stays 9, probably because the custom entry is swapped for the document entry. Item 0 starts with "Letter 3x4", showing it is offered as the card's own sheet.